When a page's /Contents is an array of streams, the page content comes back as the streams glued directly together. Producers often end a stream mid-line, for example with "...TJ", and begin the next with "70.7 0 Td". Gluing them makes tokens merge across the boundary, so the joined content no longer parses the way a PDF reader would read it. A stream boundary should act as a token boundary. Each stream should still appear in array order with its bytes unchanged. No extra whitespace should be added where a stream already ends in whitespace, and an empty stream should add nothing.

Right now append_stream decodes each array element into scratch and appends it to joined. The only check is that joined->len plus n stays within INT32_MAX. The streams end up byte for byte back to back, so "q 1 g" followed by "Q 2 w" becomes "q 1 gQ 2 w", and the last operator merges into the next. The PDF spec treats the array as one stream split at token boundaries, so the join is what's wrong. My fix is to insert a single line feed only when three things hold: the incoming stream has bytes (n > 0), joined already has content, and joined's last byte fails is_pdf_ws. I could put a separator before every stream unconditionally. That would change output for producers that already end lines properly, and it would add stray gaps around empty streams. The conditional rule keeps "q\r" + " Q " + "S" as exactly "q\r Q S". Skipped or missing elements behave as before and just contribute nothing.

The length check has to allow for the possible extra byte, so it becomes joined->len + n + 1. That is slightly conservative when no gap is needed, which is acceptable near a 2 GB limit. A failure to append the newline has to return -1, the same as a failure to append the bytes. I'll also update the comments on append_stream and on the array reader so they describe the separator.

In the tests, the array expectations change from "AB" to "A\nB", and that covers tight spacing, an omitted R, and missing elements. New cases cover a boundary inside an operator sequence ("cm" then "Q"), streams that already end in whitespace getting no extra gap, and an empty flate stream between two others adding nothing. The qpdf corpus comparison concatenates its own decoded parts, so it has to apply the same rule: add '\n' when want is non-empty, part is non-empty, and want's last byte isn't PDF whitespace.